Text from outside the program, such as plans, diffs and labels, goes to the terminal as it is. Embedded escape or control codes can clear the screen, move the cursor, leave the alternate screen or set the title. A colour opened on a line that fits also carries into later lines. Only printable text and colours should reach the screen, and no colour should carry from one line to the next.

Right now `fit` measures the line and, when there is no width (`cells <= 0`) or the line already fits, returns it unchanged. Only a line that gets cut has a reset added, and only if it contained an ESC byte. So any CSI, OSC, DCS, C0 or C1 control inside a view goes straight out. Because lines are written one at a time and only when they change, a colour opened on a short line that is never cut stays open into whatever line is drawn next.

I'll clean every line first with a new helper in its own header. It keeps SGR colours and printable UTF-8, turns tabs into spaces, drops other sequences and controls, and replaces bad bytes with U+FFFD. Then I measure, cut if needed, and add a reset whenever the cleaned line still holds an ESC. I check for ESC after cleaning so that lines whose only sequences were removed don't get a pointless reset. Width is measured again only after a cut. The `fitLine` comment needs updating. Tests should cover each kind of input the helper handles, a coloured line that fits still ending in a reset, and a rendered frame with hostile sequences that leaves the alternate screen active and the rows intact.